The Himawari index reader accepts a date of any length, and that text goes into every tile and thumbnail address built from it. A malformed or hostile index could therefore turn into enormous requests. A date longer than any real server value should be treated as no date, and FengYun dates need the same limit.

Today ReadHimawariDate returns whatever TextBetween finds between the first `:"` and the next quote, and that text is read up to the first zero byte. Nothing limits its length. HimawariDatePath and the thumbnail path then carry that length into every address. The server writes 19 characters, so I will cap the date at 64 and return empty above it. An empty result already means "no date" to every caller, which is better than cutting the value short: a shortened date would only build wrong addresses. The bound belongs in the header as an inline constexpr next to the reader's comment, and the header needs <cstddef> for it. The documentation should also say that an over-long value reads as empty.

The test should pin down both sides of the bound. A date of exactly kMaxHimawariDateLength characters comes back whole, and one character more gives an empty result. The fuzzer should also check that a returned date never exceeds the limit. FengYun's ReadFengYunDataTime gets the same kind of bound through kMaxFengYunDateLength, with matching tests.